The program has no "please wait" window to show while it works through data. It needs a small dialog titled "Info", with no border icons, showing "Bearbeite Daten". The text should alternate between blue and red every second while the dialog is visible, so the user can see the program is still busy and has not hung.

The other dialogs in this namespace, such as TSys with its Ask method, are plain QDialog subclasses that build their widgets in the constructor. The wait window fits the same pattern. It is a QDialog with a title-only frame, made by combining CustomizeWindowHint and WindowTitleHint so that no close or minimize icons appear. It holds a centred Label1 in a vertical layout and owns Timer1. Timer1 fires every 1000 ms, and on each tick a lambda flips m_red and sets the label's stylesheet to red or blue. The header needs QTimer, the new class declaration, and the overrides.

I could start the timer in the constructor, but then it would keep ticking while the window is hidden. Instead, showEvent starts it and hideEvent stops it, so the blinking runs only while the user can see the window. The colour state simply carries over from one showing to the next. A test should check that the timer is inactive before show, active after show, that the stylesheet differs after a little over one second, and that the timer is inactive again after hide.